Typing into the search boxes of the list windows (pending parts, client search, appliance extract and others) stalls the interface until the database answers each keystroke. Typing should stay responsive. The grid should fill once typing pauses and always show the results for the last text entered.

Today the search box's textChanged runs the query synchronously, so each keystroke blocks until the server replies. The fix is a shared background search. It waits for a pause in typing, runs the query off the interface thread and keeps only the newest result. A per-window thread would duplicate that logic, and debouncing alone would still block on the query. The hard case is an older, slower search finishing after a newer one. Its rows must be dropped. The worker also has to stop before the window that owns the query is destroyed.

Because of this, the tests can no longer expect rows right after keyClicks. In this file, the check on column 6 after typing "12" becomes a QTRY_COMPARE that waits for the grid to settle. Other tests need the same adjustment. The new test pins down the main behaviour: typing returns at once while the window is still searching, and the final rows match the last text even when earlier searches are still running.